Several sources no longer match what the project's formatter produces, so running it rewrites untouched code and adds noise to unrelated changes. The declaration of scoreChart should be laid out as the formatter wants, with no change in behaviour, so that formatting checks pass and later changes stay clean.

The scoreChart template is declared with the return type on the same line as the name, and its parameters are aligned under the opening parenthesis across four lines. With the current column limit, the formatter's penalties prefer to put the return type, std::unique_ptr<ui::ChartModel>, on its own line, then start the next line with the name and align the following parameter lines under the opening parenthesis. That lets title and lines share one line and the colors array reference share a line with the verdictOf function pointer. Nothing changes in meaning: the template parameter N, the parameter types and the body stay as they are.

I could hand-tune the breaks to keep the old shape, but that would break again on the next formatter run. It is better to accept the formatter's output as it is. Other files probably need the same treatment, such as long push_back initialisers and lambda arguments. No new test is needed. The existing chart and history tests should still pass, and a formatting check should show nothing left to change.